Printing a report is slower than it should be. Each printable item works out its parent band and parent report every time it prints, even though the parent rarely changes. Printing should keep its exact current output while doing less repeated work per item.

Today TRpPrintable::ParentBand does a dynamic_cast of Parent() to TRpCustomBand on every call. ParentReport first tries a dynamic_cast to TRpReport and then falls back to the band's report, so it can cost two casts per call. These are asked for on every printing of every item. The parent only changes through ParentChanged, so I can do both casts there once and keep the results in two new members, parentBand_ and parentReport_. The accessors then just read those members. I prefer this to caching lazily inside the accessors, because a lazy cache would have to be mutable and cleared again on reparenting. ParentChanged is already the single place that reacts to a new parent.

The order matters. The two members must be set before the existing ParentBand() call in ParentChanged, so that the units and report it copies from the band are current. ParentReport still goes through the band's own ParentReport rather than caching the report behind it, so a band that moves to a new report stays correct. I still need to check that every reparenting path calls ParentChanged, probably including construction with a parent. A test should confirm that both accessors follow a change of parent and give nullptr when there is no parent.